Files larger than one piece are compressed in separate pieces and joined into one deflate stream. Finding where each piece's final block lies currently depends on a separate deflate helper. That helper is a second reading of the format, so it could disagree with the stub's own decoder about a piece's last block. The joined stream is wanted to be exactly what the stub's decoder reads: located by that decoder, with each piece made non-final and padded to a byte boundary. Otherwise large entries could fail to extract.

Today this file takes its chaining from deflate_chain.h. That is probably an independent parser that finds a piece's final block so its BFINAL bit can be cleared. libdeflate only compresses whole buffers, and each one ends in a final block. So every piece but the last must lose that bit and gain an empty stored block, which lets the next piece start on a byte boundary. Whatever locates that bit has to agree with the stub, since the stub is what inflates the result. The engine now offers FindFinalBlock, which runs the stub's decoder block loop over the stream. I would rather rely on that than keep a second parser in step with it, so the include goes and a small local routine does the rewrite.

The bit arithmetic is where errors hide. I accept only when (endBit + 7) / 8 equals size, so trailing bytes or a refused stream give 0 and leave the data untouched. The three zero header bits go at endBit, and the padding bits above them in that byte are cleared. If endBit % 8 is 6 or 7, the header spills into a fresh byte. If it is 0, the header needs a new byte of its own. So LEN starts at (endBit + 3 + 7) / 8, and bytes from size up to that point are zeroed. That bounds the growth at one byte plus four for LEN and NLEN, and callers must leave that much room. Whether every caller sizes its buffer that way still needs a look.

Alongside this, EntryDecode now opens the archive itself and shares it for writing, because pack decodes what it is still writing. The comment about piece size should point here instead. Tests should cover final blocks ending at every bit offset mod 8, check that the joined stream inflates with both the stub decoder and libdeflate, and check that a truncated or padded stream returns 0 with the bytes unchanged.